The source-editing dialog and the driver-editing dialog each build their own delay spinner in inches: 0.01-inch steps, "in" units, starting at 0, minimum width 120. They keep separate copies of the same setup and step constant, so the two can drift apart. Both should share one construction, so delay spinners stay consistent across tuning dialogs.

Right now TEditSrcForm::createDelaySpinner and TEditDrvForm::createDelaySpinner repeat the same block of calls. Each creates a TEditRealSpin, sets min/max to MinDelayInches/MaxDelayInches, uses smReal stepping with a file-local DelayStepInches of 0.01, turns off engineering units, sets units to "in", sets the value to 0 and the minimum width to 120. Both dialogs derive from TuningDialogBase, which already offers a shared createCloseButton. So the natural place for this is a protected helper there that takes the lo and hi bounds. Passing bounds keeps the base free of either form's limits.

Each form keeps what is its own. For the driver form that is the tooltip about right-clicking arrows. For both it is the OnValChange connection to ersDelayValChange. The header needs a forward declaration of TEditRealSpin, and the two local DelayStepInches constants can go. A test should check that both spinners still have the same range, step, units, starting value and width as before.